EML output files are named from a template filled with each message's subject, sender and recipient. These strings are stored in the mailbox's own code page, so a subject such as "Café" saved as Windows-1252 should give a UTF-8 name on Linux, and the conversion has to follow the mailbox being read. Today the EML writer takes the whole run's settings and fills names without any converter of its own. Names should come out correctly encoded, and the writer should receive only the options that apply to EML output.

Today `EmlWriter::convertMailbox` takes the full `RunSettings`. It reads overwrite and the date choice from flags, and builds each name with `ExpandNamingTemplate(settings.emlTemplate, reader, i)`. That call has no converter parameter, so the writer has no way to say which code page the stored strings are in. The conversion therefore cannot follow the mailbox. In the batch, the comment "the code page belongs to the mailbox" marks the point: every mailbox gets its own `CodePageConverter` from `MakeDefaultCodePageConverter()`, and that converter is passed to both the mbox writer and the EML writer.

Naming has moved to a fields model in the naming code. `MailboxNamingFields(reader)` fills the mailbox-level values, `SetMessageNamingFields(fields, reader, i, converter)` fills one message's values through the converter, and `ExpandNamingTemplate(template, fields)` only substitutes. I am using that model in the writer. The mailbox fields are taken once before the loop, and each message's fields are set inside it. I prefer this to giving `ExpandNamingTemplate` a converter argument. It keeps expansion free of reading and decoding, and it lets messages found without a record supply fields directly, as the naming tests do.

At the same time the writer's parameter becomes a dedicated `EmlOptions` carrying `nameTemplate`, `overwrite`, `flatFolders`, `outputDirectory` and `date`. The batch derives it once with `EmlOptionsFrom(settings)`. `EmlDirectory` and `writeMessage` take the options too. The file time now comes from `ChosenDate(reader, i, options.date)` rather than a flag test. The comment in `claim` should talk about "overwrite" instead of the command-line "-overwrite", because the writer no longer knows the flag.

In the tests, the fixture holds an `EmlOptions` and a default converter, and it passes `*converter` to `convertMailbox`. Tests that set `flags::kOverwrite` or `flags::kFlatFolders` switch to the boolean fields. The file-time test used to set both receive and send date flags, and the old code chose the receive time whenever `kReceiveDate` was present. Setting `MessageDate::Receive` therefore keeps the same expectations. The raw-text test set `kDoubleNewline | kIgnoreCase` only to show they did not affect EML bytes. Those settings no longer reach this writer, so that line goes, and the exact-bytes and empty-file assertions stay.

The new test has to pin down two things. First, with the default converter, a subject stored as "Caf\xE9" must produce the file "/mail/Inbox/Caf\xC3\xA9" holding the message text. Second, the test should swap in a marking converter, a support helper that brackets whatever it converts, to show exactly what passes through conversion. With the template "$DBXNAME$ $SUBJ$ $SNAME$" on "/mail/Sent.dbx", the names must be "Sent [Hello] [Ann]" and "Sent [] []". The bare "Sent" shows that the mailbox name, already a path, is never converted. The single brackets show that each message string is converted once and not twice. The empty pair shows that an empty subject and a missing sender name still go through the converter rather than being skipped. Reassigning `converter` partway through also shows that the writer uses whatever converter it is handed for each mailbox.

Edge cases to keep in mind: a field set once per mailbox must be fully overwritten for each message, so that one message's values cannot leak into the next. The "Sent [] []" case covers that for a message with nothing to fill. The mbox writer gets the same converter argument, and its tests probably need the same fixture change, which I still need to check.